The ClipViewCtl control declares an event dispinterface (DIID__DClipViewCtlEvents), but it does not answer for IConnectionPointContainer. Containers that try to hook up event sinks, as they do for any ActiveX control, therefore fail or complain. The control should accept event-sink connections in the usual way, even though it never fires any events, so that hosts can embed it without errors.

Today ClipViewCtl derives from CComObjectRootEx, CComCoClass, IDispatchImpl for _DClipViewCtl, ISpecifyPropertyPages and IPersistStreamInit. Its COM map answers for those interfaces and maps IPersist to IPersistStreamInit. It does not answer for IConnectionPointContainer, so a container's QueryInterface for it fails. Containers routinely ask for it and then call FindConnectionPoint on the control's event dispinterface in order to advise a sink. The control has nothing to fire, but an event source still has to exist for containers that expect one.

I'll add IConnectionPointContainerImpl<ClipViewCtl> and IConnectionPointImpl<ClipViewCtl, &DIID__DClipViewCtlEvents> as base classes. I'll also add a COM_INTERFACE_ENTRY for IConnectionPointContainer and a connection point map with a single entry for DIID__DClipViewCtlEvents. ATL's built-in implementation takes care of Advise, Unadvise and EnumConnections, so I don't need to write a sink-list class by hand or a custom FindConnectionPoint. I'll leave a comment saying that no event is ever fired, so nobody goes looking for Fire_ helpers. The existing IUnknown identity check in the control test is worth keeping. The existing test should also QueryInterface the control for IConnectionPointContainer, assert that it succeeds, and check that FindConnectionPoint for DIID__DClipViewCtlEvents returns S_OK. It's probably also worth confirming that the IDL's coclass still lists the events interface as the default source.